The window-size writer's chain of "Size" key writes is wrapped awkwardly across its lines, which makes it harder to read and probably out of step with the project's formatting style. It should be laid out more cleanly, with no change at all in behaviour.

WriteWindowSize opens an IniFile at the given path and writes Width, Height, Left and Top under the "Size" section. The calls are joined with &&, so the first failing write stops the rest. The result goes into written. On failure, error gets ini.Error(); on success it is cleared. The only problem is layout: the two calls on the first line and the two on the continuation line split the chain in a way that probably does not match how the formatter wants long boolean expressions wrapped. I will put the Width write alone after the assignment and group the other three on aligned continuation lines.

This is whitespace only. The order of the writes, the short-circuit on the first failure, the error handling and the return value all stay the same, so no caller needs to change. Existing tests that cover a successful write and a failed write should pass unchanged. A test only needs to confirm that a failed write still reports ini.Error() through error and returns false.